"Save SNA" can only write SNA files. An SNA file has no room for the program counter, so the saver pushes it onto the emulated stack. When the stack reaches into the protected ROM, that pushed PC is lost and the snapshot will not resume where it stopped. The user is told, but has no way to keep the state. The emulator already loads Z80 snapshots, and that format keeps PC in its header. The command should let the user save as Z80 by choosing a name ending in .z80, with SNA still the default.

Today SaveSna opens the path and checks PushLosesPc against SP. It pushes PC onto the emulated stack and builds the 27-byte SNA header in a std::array. It writes that header plus the 49152 bytes of RAM from 0x4000, then pops PC back. Success is judged by comparing the byte count with kSnaFileLength and by checking that fclose succeeded. If the push would have landed in ROM, the file is still written, but the caller gets kPcLost as a message. SaveSnaCommand asks for a path with the "SNA (*.sna)" filter, adds ".sna" to a bare name, and reports the result.

The root cause is the format itself: SNA has no field for PC. No amount of care in the saver fixes the lost-PC case. Z80 files store PC in their header, so they never need to touch the stack. The project already has z80_snapshot.h with a loader, and it can produce Z80 file bytes through Z80FileBytes. I pick the format by the file extension rather than adding a separate command. I compare UpperAscii(FileExtension(path)) with "Z80" so that any case works. I widen the dialog filter to "SNA (*.sna);;Z80 (*.z80)" with SNA first. WithDefaultExtension still adds ".sna" to a bare name, so existing behaviour doesn't change for anyone who doesn't ask for Z80.

I'm renaming SaveSna to SaveSnapshot, because it no longer only writes SNA. The header comment in sna.h needs to say: Z80 version 3 for a .z80 name in any case, SNA otherwise. The lost-PC problem applies only to SNA. Any other callers of SaveSna will need updating; I still need to check for those. The kPcLost text should also tell the user that a .z80 file keeps PC, since that is now the remedy.

To keep the write and the error check in one place, both branches will fill a std::vector of bytes. For Z80 that is just Z80FileBytes(machine, cpu). For SNA it is the same header fields as now, followed by RAM from kRamStart to the end of memory. The push has to happen before the header is built, because SP in the header must already reflect it. The pop must come after RAM is copied into the vector, so the pushed bytes are captured. I then do one fwrite, and compare the written count with bytes.size() instead of kSnaFileLength, because a Z80 file has its own length. The check that fclose succeeded stays, so a full disk still shows as an error. pc_lost is forced false for Z80, so a Z80 save never shows the lost-PC message even when SP points into ROM. The includes change to match: vector replaces array, and z80_snapshot.h comes in.

There are a few edge cases. A name like "foo.Z80" must go the Z80 way. "foo" gets ".sna" and goes the SNA way. "foo.z80.sna" is SNA. The SNA output must stay byte-identical to before, including the border taken from ula_out & 7 and R rebuilt from r & 0x7F with r7.

Tests should cover several things. "Save SNA" with a .z80 name through a fake host should produce a version 3 file that LoadZ80 reads back to the same registers, PC included, the same RAM from 0x4000, and the same border. That save should report success even when SP sits where an SNA save would lose PC. The SNA path should still produce the same bytes and still warn in that case. A fuzz round trip that loads later-version Z80 files, saves them again and compares registers and RAM would also pin down the writer.